Users can't start a table or fill channels from a channel plan. They have to build a CSV by hand and import it. The wanted outcome is "New from Channel Plan" in File and "Insert from Channel Plan" in Edit, with a matching CLI path. Both need clear, translatable messages: the file is not a channel list, the plan can't be read, the band is wrong, no band fits, own plans go in a named folder, or there is limited room from a chosen channel.

TLanguage holds each user-facing string as a QString field, filled from a key table that pairs a language-file key with the field and a Chinese default. Right now it has nothing for channel plans. A plan feature needs six new texts: a plan whose header has no Location and Frequency, a broken plan (file plus reason with line), advice that the current band can't hold the plan but another can, no band at all fitting, where own plans go, and how many channels fit from a chosen first channel on. I give each its own field, with a comment on what it means and what %1, %2 and %3 stand for. Putting them in the struct keeps translation in one place.

Each field also needs a matching entry in the key table. The import-rows dialog probably appends PlanInsertRoom only when the first channel is past 1. Its room value is the channel count minus the first channel plus one, floored at zero. A test should check that every key loads and that the placeholders fill in the right order.